When a multi-user deletion stops part-way, whether interrupted or after a failure, the summary always uses the plural. It reads "1 utilisateurs supprimés sur 2" or "0 utilisateurs supprimés". When a single user is refused, it reads "1 utilisateurs n'ont pas été supprimés". These sentences are wrong French. They appear both in the dialog and in the event log. The messages should agree in number: singular when none or one user was deleted, and a natural singular sentence when exactly one user was refused. The plural wording stays for larger counts.

In `SupprimerPlusieurs`, once the batches have run, the summary is built from `bilan`. If `bilan.Interrompu` is set, `compte` is formatted from `ListeUtilisateurs_RS_SuppressionInterrompue_DD` with `Supprimes` and `total`. Otherwise, if `bilan.Echec` is not empty, it uses `ListeUtilisateurs_RS_SuppressionEchec_SDD`. That text goes to `qInfo` and to the event journal. When the screen is still visible, a refusal line from `ListeUtilisateurs_RS_SuppressionRefus_DS` may be appended before `InformationUtilisateurs` shows it. All three strings hard-code "utilisateurs ... supprimés", so a stop after one batch of one user produces an ungrammatical sentence.

The strings go through the project's own resource mechanism: `ORB_RS_UTILISATEURS`, `LireChaine` and `Format` with printf-style placeholders. I see no plural-form support in that path. Building words by hand in code, such as adding an "s", would break translation and French agreement on the participle. I will declare separate singular resource strings next to the existing ones and pick between them at the call site. This keeps every sentence whole and translatable, and it follows the existing naming convention, where the suffix lists the argument types.

French uses the singular for zero as well as one ("0 utilisateur supprimé"). The switch for the interrupted and failure cases is therefore `Supprimes <= 1`, computed once as `auPlusUn`. The "sur %d" part and "Les autres restent dans la base" do not depend on `Supprimes`, so they stay unchanged in the singular variants. The failure variant keeps the `%s` first, so the argument order stays the same and only the string id changes.

The refusal case is different. It is only appended when `Refuses > 0`, so the singular form is needed exactly when `Refuses == 1`. There the natural sentence is "Un utilisateur n'a pas été supprimé : %s", which has no number. The singular string therefore takes only `PremierRefus`, and the call has to pass a different argument list. That is why it is a conditional expression choosing between two `Format` calls, not a conditional on the string id. The interrupted or failure text and the refusal text are chosen independently, so a singular deletion count can sit next to a plural refusal count and the reverse, and each line agrees with its own number.

The new strings must also be listed in `DeclarerChainesEcranUtilisateurs`, next to the existing deletion messages. Otherwise they probably would not be picked up by whatever collects the declared strings for translation or checks. The journal and `qInfo` output use the same `compte`, so they get the corrected wording without further work. Other places that build similar count messages, for example around `ListeUtilisateurs_RS_NonSupprimes_DS`, may deserve the same treatment, but that still needs a look.

For the test, I extend the existing batch-deletion scenario. I set the batch size to one, make the wait dialog stop after one step, and delete two users, Dupont and Martin. The test should check the exact message: "Suppression interrompue : 1 utilisateur supprimé sur 2. Les autres restent dans la base." It should also check through the table that the first user is gone and the second is still present. This pins down both the singular text and the fact that the interruption really stopped after one deletion.